A function_score query with only a top-level "weight", such as {"weight": 2}, applies the weight twice. Under multiply mode it squares the factor, so each document scores 12 where 6 is expected. A lone "weight" should act as a single weight function. A "weight" placed next to a function named on the object should still count as its own additional function.

In parse_function_score, read_function(value, false, node) reads the function_score object itself as a function. Given only a "weight", it apparently produces a WeightFunction. The code then reads "weight" from options again and appends a second WeightFunction, along with an empty scope. With base scores of 3, the query {"weight": 2} therefore gives 3 × 2 × 2 = 12. I could change read_function so it stops treating a bare weight as a function. That path also serves other callers, though, and is probably the right behaviour there. Instead I will add the extra top-level weight function only when the object names a real function, meaning options has "field_value_factor" or "random_score".

With that condition, {"random_score": {"seed": 3}, "weight": 2} still yields RandomScore{3} followed by WeightFunction{2}. A lone weight yields one WeightFunction{2}. The parser test should assert both shapes. The score test should expect 6 per document for "weight": 2 alone. I still need to check whether the object-level functions recognised by read_function include any names beyond these two.